Fetching the page source or a screenshot through the WebDriver client is heavier than it needs to be. Both answers are one large JSON string, often megabytes, and today the full body goes through the general JSON parser. The string is then copied out, and for a screenshot it is base64-decoded one byte at a time. The goal is to get the page source, element text and screenshots with far less copying and parsing work. Results, error handling and error messages must stay exactly as they are, because these calls run often during automation and large pages make them slow.

Right now get_page_source, get_element_text and take_screenshot all go through command("GET", ...). That parses the whole response body with nlohmann::json and hands back the "value" member, and then the string gets moved or copied out. For a page source or a base64 screenshot that is megabytes long, the parser builds its own copy of the string while walking every byte. After that, take_screenshot passes the text to decode_base64. That function reserves out and appends one char at a time, handling every sextet bit by bit through a shifting buffer.

When the drivers succeed, the answer starts exactly with {"value":" and the rest is a single JSON string. So I want a narrow fast path. When the status is 200 and the body begins with that prefix, I decode the string escapes in place in the wire's own body buffer. Runs with no quote or backslash get moved with one memmove, and the buffer is then resized. Anything else returns false and leaves the body untouched, so it falls back to value_of_answer. Errors, objects and other layouts keep their current handling. I am not writing a streaming or SAX-based parser, because the shape I care about is fixed and simple. The general path still covers everything else. This lives in a private string_command(path) that returns std::optional<std::string>, so the three callers keep their current behavior. An empty string stands in for non-string values, and the screenshot still raises "unable to capture screen" when there is nothing.

Writing in place is only valid if the write position never passes the read position. Simple escapes turn two bytes into one. A \uXXXX escape is six bytes and becomes at most three UTF-8 bytes. A surrogate pair is twelve bytes and becomes four. Malformed input has to throw the same "unknown error" the parser path would give, with the same malformed-JSON message. That covers a missing closing quote, a backslash at the end of the buffer, an unknown escape, bad hex digits, a lone low surrogate, and a high surrogate without a valid \u low surrogate after it. The hex reader must check bounds before it indexes. I stop at the first unescaped quote and ignore anything after it. That is fine for the drivers' single-key answer, but it is a deliberate narrowing worth keeping in mind.

After taking the string out of body, I reserve the old capacity again so the next page source does not regrow the buffer. That keeps one allocation per call instead of several. The request itself still has to check m_session_id, and it must map a WireError to "unknown error" the same way command does, so I need to look at command again to keep those paths matching. The header needs the string_command declaration, and the source needs <cstring> and <optional>.

For decode_base64, I size out up front to text.size() / 4 * 3 + 3. I then decode whole groups of four whose table entries are all non-negative, writing three bytes per group. The existing bit-wise loop takes over at the first padding, line break or stray byte, so the handling of '=' and skipped characters does not change. At the end I resize to the write position. The +3 slack covers the bytes the tail loop can still emit after the fast part stops.

Tests should pin these down. Plain sources should round-trip. So should sources containing every simple escape, BMP \u escapes, surrogate pairs encoded to four bytes, and escaped quotes and backslashes. Lone or reversed surrogates, truncated escapes and a missing closing quote should each give the malformed error. Non-200 and non-string answers should still take the general path. Base64 input should decode correctly with and without padding, with embedded newlines, and at lengths that are not multiples of four. Finally, a second large page-source call should reuse the buffer without problems.